The test suite is being trimmed of tests that no longer earn their keep. In this file, the standalone check of how menu data folders are assembled from a session's data-folder list should go, leaving the desktop-entry and installed-application tests as they are.

The MenuDataFolders test builds desktop folders for a user at /home/ana and asks menuDataFolders for the list two ways. With no session list and a root of "/r", it expects the user's data folder and its flatpak export first, then the rooted flatpak, /usr/local/share, /usr/share and snapd folders. With a given list, it expects the "relative" entry to be dropped, "/usr/share/" to lose its trailing slash, the repeated /usr/share to appear once, and the listed order kept after the user's folders. These are detailed rules about ordering and cleanup. I am removing the check as part of a wider pruning that also drops other narrow or costly tests elsewhere.

Before I delete it, I still need to check that the LinuxApps fixture tests, such as MenuEntriesWithWhatInstalledThem, probably still run through menuDataFolders. If they do, a broken folder list would likely still show up there, even though the specific rules above would no longer be pinned. I also need to confirm that nothing else in this file, such as an include or a helper, was there only for this test. If something was, it goes too.